Each string setting in the installer's resource loading is read by its own hand-written assignment, so the list of setting fields and their resource IDs is kept in more than one place. Adding a setting means remembering to update every list, and missing one silently leaves the field empty. Settings loading should be driven from one shared description of the fields.

Right now loadStringSettings assigns eleven AppSettings fields one by one, from loaderComponentCodes through showProgressWindow, each from loadStringResource with its IDS_ constant. The window class name is handled apart in loadWindowClassName. The pairing of field to resource ID probably also lives elsewhere, which is how the lists drift apart. I want a single table, settingFields, where each entry holds a resource id and a pointer-to-member value into AppSettings. The loader then loops over it and assigns through s.*field.value.

The table should cover every setting, including the window class name, so other code can use it too. That means the loop has to skip IDS_WINDOW_CLASS_NAME so loadWindowClassName keeps its own rules. A comment should say why it is skipped. I still need to define settingFields somewhere visible here and check that its entries match the eleven fields loaded today. A test should check that each listed field is filled from its matching resource ID and that the window class name is not touched by this function.